The Edit menu and toolbar commands (copy, cut, paste, undo) only work when an edit box has focus. With a code listing active and text selected in it, the menu or toolbar Copy does nothing, so users cannot copy from a view through the menu. Wanted: Copy from the menu and toolbar takes the active view's selection, and it is enabled only when there is one. Cut, paste and undo stay disabled for read-only views. The keyboard shortcuts still go to a focused edit box first, for example while editing a property.

Right now every edit id goes through a single RouteEditCommand(id), which sends the command to the focused edit box and to nothing else. The menu, toolbar and key shortcut all share one QAction per id, so the action cannot tell where it was triggered from. If the focus is in the code listing's editor, or if the toolbar click moved the focus somewhere else, the command is dropped. Views such as the code listing can copy but they are not edit boxes.

My plan is to give RouteEditCommand a fromAccelerator flag and add a matching CanRouteEditCommand so that enabling follows the same rule. The key goes to a focused edit box when there is one, and otherwise to the active view. The menu and the toolbar always go to the view. The split is needed because clicking a toolbar button can change the focus, so for those the focused widget tells me nothing. For the same reason the keys need QActions of their own, kept in m_editAccelerators and exposed through EditAccelerator(id) so a test can trigger them. For the views I add a CCopyableView interface and an ActiveCopyableView() helper. A view only copies, so cut, paste and undo are never enabled through it.

Separately, the project tree now signals an object index in place of a TreeItemData pointer, so OnObjectActivated takes a uint32_t and the TreeItemData forward declaration goes away. A test should check several things. Copy is disabled with no selection and enabled once text is selected. Cut, paste and undo stay disabled. The menu's copy puts the listing's selection on the clipboard. With a QLineEdit focused, the key's action copies the line edit's selection while the menu's still copies the view's.